Typed text and text from files has to fit the single-byte Windows-1252 encoding. Characters outside it, such as CJK, emoji or many accented letters, are refused with a "not representable" message. Users want to type and import any Unicode text. The program should keep text as UTF-8 throughout, so nothing can be refused or garbled because of the encoding.

Right now the Qt bridge converts at the border. ToQString runs Windows1252ToUtf8, and FromQString and FromDisplayLines return a bool from Utf8ToWindows1252 through an out parameter. TakeTypedText wraps both and shows a MsgDlg with the CheckRepresentable problem when the conversion fails. Once internal strings are UTF-8, a QString's toStdString always succeeds. So the failure path and the dialog have no reason to exist. I make FromQString and FromDisplayLines return std::string directly and drop TakeTypedText, the UCodec and UEingabePruefung includes, and CheckRepresentable itself. FromDisplayLines still turns '\n' into CR LF, because the program's texts keep CR LF line ends.

Every caller of TakeTypedText and of the old bool-returning forms needs to move to the new signatures. Those callers probably sit in dialog code that still needs a look. Windows1252ToUtf8 stays for reading legacy files, and its tests keep working. A test should check that a non-Latin string, say CJK plus emoji, survives FromQString(ToQString(s)) unchanged. It should also check that FromDisplayLines gives CR LF line ends.